Writing or reading a DOMAIN object through the directory, such as the drive's "Flash" firmware image, runs like any small parameter. There is no progress to show and no way to cancel. Domain sizes stop at 64 KiB. After a flash, the tool carries on as if nothing happened. In addition, windows and the abort button call into the CANopen stack directly, from threads other than the worker that drives it.

Wanted: domain transfers that report their progress and can be cancelled. A finished flash should stop cyclic work and tell the user to restart the tool. Only the worker should touch the stack.

Today CANReadObject and CANWriteObject handle every subindex the same way. They hand it to the worker and wait through WaitUntilParameterTransferred with a fixed time-out. For a firmware image that could take a long time to move, a fixed deadline is the wrong limit. Firmware images also need more room than the current size handling gives them: on the entry side, SizeOfDataType clamps a domain to 0xFFFF bytes, and its uint16_t return type caps sizes at the same width. Two places also reach past the worker into the stack. AbortFirmwareDownload calls canopen::gSdoC_Abort from the caller's thread, and GetCommStateText reads NmtState and ModuleState straight from canopen::Stack() on whatever thread draws the window. The stack is driven by the worker, so both of these are cross-thread access.

For the transfer, I am adding TransferDomain. It queues the subindex the same way ordinary reads and writes are queued. A read uses RequestUpdate and first lets any pending write go out. A write sets the subindex, clears the error, sets the transfer state and wakes the worker. Then the caller polls every 200 ms of the directory's clock rather than wall time, so tests can drive it. On each poll it reads GetFirmwareBytesTransferred and calls a DomainProgress callback with the bytes transferred and the total. The total is the value byte count for a write and 0 for an upload. The callback is installed through SetDomainProgress under its own mutex and copied once per transfer, so the dialog can swap it without racing. The wait ends when the transfer state changes, when the worker is gone, in STATE_FATAL_ERROR, on a stop request, or after the transfer timeout passes with no byte moving. I prefer this inactivity limit to a total deadline because a slow but live flash should never time out.

Cancelling works through a request flag. If the callback returns false, or someone calls AbortFirmwareDownload, m_abortRequested is set and the worker is woken. The worker calls TakeAbortRequest, which uses exchange(false) so that each request is consumed exactly once. The comm-state text gets the same treatment: the worker publishes the NMT and module states into two atomics through PublishCommState, and GetCommStateText reads those. Both atomics start at 0xFF, which is probably what shows up as "??" before the first report. The worker side of both pieces still needs wiring in the worker loop. SizeOfDataType and the layout code have to widen to uint32_t, and visible strings get room beyond the fixed size.

After a successful write to the object named "Flash", CANWriteObject stops the cyclic work and tells the user to restart. The tests run against the simulated drive built from its data sheet. They should pin down that the Flash object takes 0x40000 bytes and refuses one more, that progress is reported during the transfer, and that a completed flash suspends cyclic updates and produces the restart message.